The relationship editor lists every account mapping row, so users cannot narrow the grid to the rows that still need work. They want a view that shows only rows without an account code, or only rows whose account is invalid, to speed up review.

Today carregaPagina loads the query result into the page's grid and sets the status to the row count, and every row is always visible. I want to keep a current filter mode with three states: all rows, rows missing an account code, and rows with an invalid account. The filter should be applied right after each page load and reapplied to every loaded grid when the user changes it. Pages that are not loaded yet are skipped and will pick the filter up when they load. "Missing code" can use the grid's semConta check. For "invalid" I want to ask the same painting routine the grid uses (pintaCelulaGrade with modeloExiste_ and indice_) whether the row gets the kContaInvalida background. A separate validity check could drift from what the user sees in red.

The grid needs filtra and limpaFiltro, and this probably means changes in GradeRelacionamento and a UI control that calls defineFiltro. The status count comes from linhas(). I still need to check whether that number is the filtered count or the total. Tests should cover three things: switching modes updates the grids that are already loaded, the invalid filter matches exactly the rows painted invalid, and Todos restores all rows.